Multithreaded matrix multiply scales poorly for many shapes. Rows are cut into fixed-size blocks, so the last block is often a small leftover, and the number of blocks rarely divides evenly among the threads: some threads finish early and sit idle. When there are few row blocks, the columns are also split into many chunks, and each chunk packs its rows of A again, which wastes time. Work should be shared evenly across threads, with each block of A still fitting in L2 cache. Columns should be split only when there are too few rows to give every thread work. Results must stay identical.

Today `gemm_core` fixes a row-block height `mc` at 120 rows rounded up to a multiple of `mr`, and sets `row_blocks = div_up(m, mc)`. Every block except the last is full, so the last one can be nearly empty. Inside the column-block loop, whenever there are several threads and fewer than `4 * threads` row blocks, it splits the B panels into `div_up(4 * threads, row_blocks)` column chunks, capped by `panels`. Each task packs its rows of A with `pack_a`. So a column chunk costs one more packing of the same rows. With a moderate `m`, for example five row blocks on four threads, one thread does double work, and the code splits columns aggressively to make up for it.

The core problem is that block sizes and the block count ignore the thread count. I want to count in tiles (`tiles_m = div_up(m, mr)`) and spread the tiles evenly. Block `rb` starts at tile `rb * tiles_m / row_blocks`, so neighbouring blocks differ by at most one tile. With one thread the count stays near `tiles_m / div_up(120, mr)`, so a packed block of A still fits in L2. With several threads, and at least as many tiles as threads, I raise the count to `min(tiles_m / 2, 4 * threads)`. I then round it up to a multiple of `threads` and cap it at `tiles_m`. Four blocks per thread means a thread delayed by another process leaves less work behind. I prefer this to tuning the old column-split rule, because splitting rows never repacks anything, while splitting columns always repacks A.

Columns should be split only when `tiles_m < threads`. In that case every tile becomes its own block, and I ask for `div_up(2 * threads, tiles_m)` chunks. Since none of this depends on `k0` or `j0`, I compute it once before the loops. Per column block, only `per_chunk` and `col_chunks` remain, derived from `min(want_chunks, panels)` so a narrow last column block does not give empty chunks. The old `mc` goes away. The 120 moves into a named constant so the L2 intent is visible.

Edge cases need care. Capping `row_blocks` at `tiles_m` ensures every block has at least one tile, because the floor of `rb * tiles_m / row_blocks` rises by at least one per step. The last block ends at tile `tiles_m`. Its row count is `min(m, block_tiles(rb + 1) * mr) - i0`, which trims the partial final tile. When `tiles_m` lies between `threads` and `2 * threads`, `tiles_m / 2` is below `threads`, and rounding up gives exactly `threads` blocks, which is still no more than `tiles_m`. With `m < mr` there is one tile and one block. The A scratch size still comes from `div_up(rows, mr) * mr * kb`, and blocks now vary by one tile, so that path needs no other change.

Tests should compare against a reference product across thread counts 1, 2, 3 and more. They should cover `m` values that are not multiples of `mr`, `m` below `mr * threads`, `m` just above and below multiples of 120, and `m = 1`. They should also use `n` narrow enough that `panels` is smaller than the wanted chunk count, and `kd` above `kKc`. Every output element must be written exactly once, with no row missed at block boundaries. Results with several threads must equal the single-thread result bit for bit.